The XML document interface can only hand out the whole document re-indented, and cannot make text nodes. The CFDI re-stamp rebuilds a document before sealing and needs to keep the document's own layout. It also needs to insert line breaks and indentation between new elements.

Today the abstract XML object offers GetBytes, which returns UTF-8 with a declaration and adds indentation. For a document that is rebuilt and then sealed, that re-indentation changes the bytes, so the output would not match what was signed. The only node factories are NewNodeElement and NewCDATABlock, so there is no way to place white space between elements I add. I will add a pure virtual GetBytesAsIs that serialises with formatting off, so the document's own white-space text is its layout. I will also add NewTextNode, which returns a detached text node. I am not changing GetBytes itself, because other callers probably rely on its indented output.

The libxml2 implementation has to implement both. The detached-node tracking (FDetached) has to cover text nodes too, so an unattached one is freed with the document. One edge case matters: libxml2 merges a text node added next to another text node, so the handle that stays is the surviving node. A test should pin that merge, the escaping of "<&>", and exact as-is bytes with no indentation added.